zemka has no way to report its version or print usage from the command line. Running `zemka --version` should print "zemka 9.6", and `zemka --help` should print usage starting with "usage: zemka"; both should exit 0. Any other argument, such as a file name, should be rejected with exit status 2, so scripts and users get predictable behaviour.

As far as I can tell, the driver is currently used only by running it with no arguments and answering prompts on stdin. The existing driver tests, like EndOfKeyboardInputIsReported, go through runZemka with keyboard input and look at the exit status. What the program does with command-line arguments today still needs a look, but users have no supported way to ask for the version or a usage summary. I want exactly two flags, --version and --help, each exiting 0. Every other argument gets exit status 2, the usual code for bad usage, and it must stay separate from the status 1 used for errors at run time.

The test gets a scratch directory from runZemka({}) and then runs ZEMKA_BINARY by hand through std::system, with stdin from /dev/null and both output streams sent to out.txt. It reads the status with WEXITSTATUS. The test should pin down that --version prints exactly one line, "zemka 9.6". For --help it only checks the first line, "usage: zemka", so the rest of the help text can change. A plain argument such as main.f must give status 2. Input comes from /dev/null so that a wrong implementation cannot hang waiting for keyboard input.